The JSON parser wrapper already turns away documents that repeat a key in one object, but it lets through arbitrarily deep nesting of objects and arrays. A request body with extreme nesting can be sent to the server and handed to the full parser unchecked. Such documents should be refused up front, with the refusal reported as a nesting error rather than a generic illegal value, so callers can tell the two cases apart.

Today repeatedKeyOffset walks the raw bytes once, keeping a stack of Level entries for each open brace or bracket. It records the keys seen in each object and returns the offset of the first repeated one, or a negative value. parse then reports any hit as IllegalValue at that offset. Nothing limits how large the stack of levels can grow. This prescan already tracks depth, so it is the cheapest place to cap it, and it runs before the document reaches the full parser. A second pass or a separate counter would just repeat the same walk. I'm renaming the function to refusedOffset, since it no longer only finds repeated keys, and giving it an optional out-parameter that says why it refused: IllegalValue for a repeated key, DeepNesting when an opening brace or bracket would go past maxDepth. The check happens before the append, so exactly maxDepth levels are still allowed and the next opener is refused at its own offset. The reason is reset to NoError at the start so a clean pass leaves it clear. parse then copies the reason into error->error instead of hardcoding IllegalValue.

maxDepth has to be declared alongside the function, and any other callers of the old name probably need updating. Tests should check that nesting exactly at maxDepth still parses, that one level more fails with DeepNesting at the offset of the extra opener, and that repeated keys still report IllegalValue.